The test sources are laid out by hand and inconsistently. Some files use four-space indents with braces on their own lines, others use two spaces, and comment spacing and line wrapping vary. The numbers tests are part of this. The test code should follow one mechanical format so reviews show only real changes and nobody has to argue about layout. Test behaviour must stay exactly the same.

In the numbers test file, two spots don't match the formatter's output. The list of refused strings in NonNumbersAreRefused breaks at "-" when "inf" still fits on the first line. Two trailing comments in HeaderIsRealLessOneThenRounded have three spaces before the `//` instead of two. The other test files have the same kind of drift. There are brace-on-new-line functions with four-space bodies in the KeyTracker and ClockRandom tests, and header groups in the sound test that put the own header after the system headers and `fcntl.h`/`unistd.h` apart from `gtest.h`. The fault-name map is packed two entries per line.

I'm running the formatter over all of these rather than hand-fixing each file, so the result can be reproduced and checked automatically later. The important part is that nothing semantic moves. The refused-input list must keep every entry in the same order, including "", " " and "\t1". The expected values stay as they are: 2 for "3.5" and 4 for "4.5". The comments explaining round-half-to-even stay too. Header reordering in the sound test probably doesn't matter, but I'll check that nothing relies on include order. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and layout changed.